Contour tracing has three problems. On a large grid, tracing a level cannot be stopped, so the window hangs until it finishes. A corner counts as on a level by a tolerance tied to the whole Z range, so grids that span many decades give wrong crossings at the small levels. The Z read-out at a point searches cells in order and can pick the wrong cell when X or Y run downward. I want tracing that can be stopped cleanly, with no half-drawn set of levels. Crossings should be correct whatever the scale of the values. The read-out should be fast and correct for ascending or descending coordinates. A mirrored grid should give mirrored lines.

Today TraceContourLevel returns nothing. Its tolerances are relative to the grid's extent and to the Z range. For a corner being on the level, that second choice is the problem: on a grid running from 1e-12 to 1e3, the Z range swamps every small level. I'll judge a corner as on the level relative to the level and to the cell's own values, and keep extent-based tolerances only for merging ends. GridZAt takes just the grid and a point. With no knowledge of the axis order it has to scan, and a descending axis can give the wrong cell.

For stopping, I could thread a callback parameter through TraceContourLevel and every caller. Instead I'll add a small non-copyable scope object holding a std::function that answers "stop?". Its constructor installs it and its destructor restores the outer one, so scopes nest and the innermost answers. The tracer asks every few thousand cells, and the function may let the window system run. TraceContourLevel then returns a bool: false when stopped, with Lines holding only what was already joined. TContour::MakeLevels has to check that, clear FLines and record that tracing broke, since half the levels would pass for the whole picture. AddLevelAt should treat a break like an empty result.

For the read-out, I'll add an index holding the order of the columns and of the rows: ascending, descending, or neither. With a YMatrix the row order is taken from the first column. TContour computes the index in Init and keeps it. GridZAt takes an optional pointer to it, defaulting to null, so existing callers still compile. A descending axis is searched as its mirror image. "Neither" falls back to the in-order search. Tests should cover levels decades apart on a fifteen-decade grid, mirrored and transposed grids with missing corners giving mirrored and transposed lines, and a break that stops tracing and returns false.